The integration tests launch the program through a path fixed at compile time. So a test binary always runs one particular build of `kestrune`, even when that test binary belongs to a different build. The sanitized build, with its tests and program together in build/asan, then ends up exercising an unsanitized program. Each test binary should run the `kestrune` built beside it.

Today this Sharing helper, like the other spawning helpers, puts KESTRUNE_BIN into argv[0] and passes it as the path to posix_spawn. That macro is baked into the test binary when it is compiled, so the program under test is chosen at build time and not by where the test binary sits. A sanitized test binary may therefore run whichever program that macro names, and that is probably the wrong one. The sanitized build puts both twins in build/asan, so the test binary's own directory is the place to look. I will resolve /proc/self/exe, take its parent directory, and append "kestrune". The result goes into one shared helper with a function-local static string, so the c_str() it returns stays valid for the whole run and the symlink is read only once.

The same swap is needed everywhere: argv[0] and the spawn path here, the run helper, the pty and terminal helpers, the fork/execve callers, the system() and popen command strings (the popen one now needs std::string concatenation where it used literal pasting), and the Background argument lists. Relying on /proc ties this to Linux. A missing sibling binary would simply make posix_spawn fail, and this helper aborts in that case. A good check is that the sanitized tests fail if the program beside them is removed.